The updater can run a whole package pass without being able to write its own folder or the catalogue, and nothing tells the user. It looks as if it worked, but it silently did nothing. Before each pass, it should say which places it cannot write: on standard error, in the log, and as the dialog's last status line. The pass itself should still run as it does today.

RunPackagePass takes the named mutex, reads the catalogue, saves it with SaveCatalogue, and then ends as cancel depending on SelectorIsAll, g_changesMade and m_quiet. Nowhere does it check that the program folder is writable. A failed write leaves no trace. The service is getting a check of its own that signs its problems "Vornix". The updater should use the same shared FindWriteProblems and ReportWriteProblems. It signs as "VornixUpdate" and checks its folder with kUpdaterLogNames.log, passing false for the last argument where the service passes true. That flag's exact meaning still needs a look in the shared header. ReportWriteProblems probably prints to standard error and the log, and returns the text to show.

I compute the problem text before the mutexed block so the report comes ahead of the pass. It only reaches the dialog through ShowStatus after the catalogue is written, because I want it to be the last status and not get overwritten. hooks_.moduleFileName may be unset, for example in tests, so I guard it and use an empty string then. The folder comes from FolderWithSlash, which is why platform/path.h is needed. A test should point the module file below a plain file. It should then check the stderr line, check that the final ShowStatus carries the same text, and check that the pass and its ending still happen.